A change made up of a single write of just one byte still goes through the full journal when a data folder is set. That costs an extra file, several syncs and a later delete for something that cannot be torn anyway. Such a change should skip the journal, just as a lone rename or deletion already does.

In Transaction::commit, a transaction counts as single, and skips the journal, only when it has exactly one step and that step is not a Write or there is no data folder. So one in-place Write of one byte, with a folder set, is journalled like any multi-file change. Writing one byte cannot be torn: after a crash it is either there or not. The journal buys nothing there. I widen the condition so that a sole Write whose bytes has size 1 also counts as single. I keep the rule strict to one byte rather than some larger "small" size, because longer writes can probably tear across sectors or pages. The existing check that throws when a change is not single and there is no folder stays as it is, and syncCompanions still runs either way.

The overview comment in the header has to name the one-byte write next to rename and deletion, so the documented list of journal-free cases matches the code. Tests should pin that a single one-byte write with a folder leaves no journal behind and still lands the byte. A two-byte write should still be journalled. Two one-byte writes together should still be journalled, and should still throw "a change of several files needs a folder for its journal" when there is no folder.